Installing over templates and removing templates each work out, in their own code, which receipt Restore should put back with a trashed template. The two copies can drift apart. One shared lookup is wanted, so that install and removal record the same receipt for the same template.

Right now ownersOf builds its own ReceiptIndex for the root. For each job it resolves the relative destination and skips the job unless there is an owner and replacedDisposal, defaulting to Delete, is Trash. Otherwise it stores the owner's receipt narrowed by holdingOnly to that entry. The removal side has receiptsOf, which runs the same ReceiptIndex, ownerOf and holdingOnly sequence over a list of relatives. It lives privately next to cancelRemoval. These are the same logic twice.

I'm moving receiptsOf into TemplateTransaction::Support, beside trashTemplate, with a declaration and comment in its header. That needs QHash, QStringList and the ReceiptIndex include. ownersOf then only gathers the destinations whose disposal is Trash and hands them to receiptsOf. I filter before the lookup instead of after, so the index is only asked about trashed templates. The result should be unchanged: only trashed destinations that have an owning receipt appear. I still need to check that the removal file's caller reaches Support::receiptsOf, through a using declaration or qualification. A test should pin down that a non-trashed replacement or an unowned destination is left out of the result.